The state of a parsing pass (tag stack, element stack, open instances, held closing name, latest block, detection-mode flags) lives on the shared context. So whatever the last pass left there is visible to everything that follows. In particular, the detection mode set by morphology analysis stays in force for later passes unless something resets it. Each pass should have its own state, owned by whoever starts it. A plain read pass should start fresh and leave nothing behind. Template detection should run in detection mode without marking the whole context.

Today `run_parser` starts by overwriting `ctx.pass` with a fresh `PassState`, carrying over only `check_morphology_mode` and `check_morphology_mode_first_pass`. The read path then reaches into `ctx.pass` everywhere: `push_element`, `cut_elements`, `close_element`, `perform`, `apply_held_tag`, `dispatch` and `place_grown_name`. `in_detection_mode` reads the flag off the context as well. `morphology_analize` switches detection on by writing both flags into `ctx.pass`. Nothing in this file switches it back, and every later pass inherits the mode through that carry-over.

That is the root of it. The mode and the stacks belong to one pass, but they sit on the context next to the document and project. `ReadPass` already exists per pass, made and dropped by `PassScope`. A nested pass, such as complex extraction reading its own text, already gets its own `ReadPass`, yet it still clears and refills the same `ctx.pass` as its outer pass.

I want the `PassState` to be a record that the starter of a pass owns and hands in. `ReadPass` will hold a reference to it as `state`, and the read path will use `pass.state` instead of `ctx.pass`. Many helpers then no longer need the context at all: `push_element`, `cut_elements`, `close_element`, `apply_element`, `current_chain_node`, `current_element_node`, `template_summary`, `clear_open_instances` and `instance_never_closed`. Each can take just the `ReadPass`, and `in_detection_mode` can take the pass too.

I could instead keep `ctx.pass` and add save-and-restore around nested passes. That keeps the leak of mode between unrelated passes, though, and it hides which pass owns what. Passing the record explicitly makes ownership visible in the signature.

`run_parser` splits in two. One overload takes a `PassState& record` plus the first-pass handler, and is what detection uses with a record in detection mode. A convenience overload makes a default record for a read pass and drops it at the end. The reset at the start stays as it is: the record is cleared except for its two mode fields. If a starter deliberately hands a nested pass the outer pass's record, the nested pass clears it too, because the two share it. I will say so in the comment, since that is a real hazard rather than an accident. `PassScope` builds the `ReadPass` from the record. Its decision about building a `SlotIndex` then depends on the pass's own mode, not a global one. `begin_ignore_list_pass` gets the record.

Elsewhere, `morphology_analize` stops writing pass flags. It sets something on the document instead, and `detect_template` must build a detection record for its `run_parser` call. The detection helpers that compared `&tags_tree` with `&ctx.pass.tags_stack` must compare with `pass.state.tags_stack`; otherwise the element-stack fallback silently never fires. The other reader that still used `ctx.pass` needs a way to reach the current record as well. Probably it gets a scoped pointer set for the length of the pass, with a fresh record for walks outside one. Every remaining use of `ctx.pass` needs a look, and the field can likely go.

A test should pin down several things. A read pass run after morphology analysis is not in detection mode and places values. After `run_parser` with an explicit record, that record holds the stacks as the pass ended them, with the mode fields intact. A nested pass with its own record leaves the outer pass's tag and element stacks untouched.